The same verb switch (move, line, cubic, close) is written out several times: in the Qt path conversion, in the band walk, and in building a Picture from a compact picture. These copies can drift apart. There should be one shared way to replay a path's segments onto any consumer. As part of the same tidy-up, the cached-paths lookup for an image should sit with the image cache.

Today the Qt painter header carries a template AddSegment that switches on Path::Verb and calls moveTo, lineTo, cubicTo and closeSubpath on a QPainterPath. BandWalk has its own Segment template with the same switch. CompactPicture::ToPicture spells the switch out a third time, converting each point to PointD. This file's ToQPath calls AddSegment. It also defines CachedPathsOf, which depends only on ImageCacheOf, so it needs the image cache header. My fix is one template, ReplaySegment, placed next to ForEachSegment. It accepts any sink that has MoveTo, LineTo, CubicTo and Close taking PointD. Path already has that shape, and BandWalk can have it by making those four methods public.

For Qt I add a small QPathSink adapter that wraps a QPainterPath, so the Qt call names stay out of the generic code. Here ToQPath will then replay through QPathSink{q}. CachedPathsOf moves beside ImageCacheOf, which lets this file drop the image_cache include. Float points (PointF) widen to PointD on the way through, which loses nothing. A test should check that a compact picture and its ToPicture produce the same segments and the same band-walk cell count.